When a plain-HTTP page's answer has a readable head that sets cookies, but its body then turns out to be malformed in the same read, the transfer fails and those cookies are silently dropped. Whether a server's cookies are kept should depend only on whether its head was read, not on how the body went or how the bytes were split across reads. A head that is refused should still set none. Also, the rules for building the Cookie line and for keeping a head's cookies should be testable on their own, against whatever jar the client is given.

Today the transfer's read handler records whether the head was known by checking that the answer's state is not Head. It then feeds the socket's bytes and bails out with a failure as soon as the state is Broken. Only after that check does it walk the headers for set-cookie and put them into the jar. So if the head and a broken body land in one read, the early return skips the cookies. A head read in an earlier read does keep its cookies, so the outcome depends on how the bytes happened to arrive. The Cookie header for requests is built inline in get(), skipping any pair with CR, LF or NUL.

I want the cookie step to come right after feeding and before the Broken check. A state test can't tell me the head was read once the answer is Broken, so I'll use status() != 0 as the sign the head has been parsed, both before and after feeding. That way the cookies are stored exactly once, on the read where the status first appears, whatever happens to the body afterwards. I'm relying on a refused head leaving the status at 0, so that it sets no cookies. I still need to confirm in HttpAnswer that no error path sets the status before rejecting the head.

I'll pull the two cookie rules out into static members of PlainHttp. One builds the Cookie line from a jar and a URL, the other keeps an answer's cookies for a URL. Tests can then drive them with an HttpAnswer and a jar directly, which matters now that the engine gives the network manager its own bounded jar and hands that jar to the plain client. The header comment should also say that cookies come from the jar the client is given, not from Qt's own.

Tests should pin down several things. An answer whose Set-Cookie head arrives together with a malformed chunk still leaves the cookie in the jar, and a later request carries it. A head that is refused stores nothing. The cookie line keeps the jar's order, joins pairs with "; ", and drops any pair containing CR, LF or NUL. It is empty when the jar holds nothing for the URL, so no Cookie header is sent.